Saving a card as a picture, batch export of pictures, and the preview's temporary card pictures all go through the same careful atomic writer used for template and table files. That writer seems to wait for the disk on every file, which probably costs more than painting the card in a large export. Its files may also not get the usual permissions. Pictures can always be made again. They should still be written whole, so no reader sees half a card, and should replace an older file of the same name. They should leave no stray files behind, and failures should name the file.

Today `RenderPageToJpeg`, `RenderPageToJpegFit`, `SavePageAsPicture` and the batch `ExportPictures` loop all hand their encoded bytes to `WriteFileAtomic`. That helper exists for template and table files, where losing data matters. I believe it pushes each file through to the disk before it returns. That is the right trade for documents, but for pictures it means one wait per card. In a batch export that wait probably outweighs the painting and encoding. Pictures are derived output and can be made again, so I want their own writer. It should keep the "never half a file" property and drop the wait for the disk.

The shape is a private temporary file in the target's folder, then a rename over the target. I won't use QTemporaryFile. It creates the file readable only by the user, and a rename would carry that onto the exported picture. Instead I open a plain QFile with `WriteOnly | NewOnly` under a random hidden name, `.kartovo-` plus 16 hex digits plus `.tmp`. It is created with the normal permissions, and `NewOnly` means I never clobber someone else's file. I try up to 16 times in case a name is taken. For the final step I can't use QFile::rename, because it refuses to replace an existing file, and removing the old file first would leave a moment with no picture at all. `std::filesystem::rename` replaces the target in one step. I build its paths from `toStdU16String` so names like 卡片 survive.

The edge cases are all about leaving the folder clean and the old file intact. If no temp name can be opened, I throw with the open error. If the write is short or `flush` fails, I remove the temp file and throw. Here `flush` only empties Qt's buffer, not the disk. If the rename fails, I remove the temp file and throw, and the old picture stays as it was. Each failure becomes a `KartovoError` that names the path, built through `QCoreApplication::translate` in the "files" context, so it reads like the other file errors. The batch export already creates the folder before writing, so relying on the folder existing is fine there. The preview's temp folder is created by the preview.

Beyond this file, I declare `WritePictureFile` in the header with a comment on why it skips the disk wait. The batch export switches to it and no longer needs the AtomicFile include. This file swaps that include for `common/Error.h` and the Qt and filesystem headers the new function needs.

The test for `savePageAsPicture` should pin the behaviour down. It should work in a fresh QTemporaryDir and first put an "old" file under the expected name. After saving, the folder's entry list, hidden files included, should hold exactly that one name. That proves the old file was replaced rather than refused, and that no `.kartovo-*.tmp` file is left behind. The existing checks on the BMP and JPEG contents still follow.